Subtitle recognition always runs through the single built-in OCR routine, so users cannot pick a different recognition engine (such as Tesseract) for the subtitles they convert. Recognition commands should use whichever engine the user has chosen. Switching engines should need no change to how commands are invoked.

Right now the local recognise helper sets app.ocrRender, draws subtitle n with DrawSub, and then calls ocr(app, n) from ocr/ocr.h directly. A FileError from a stream file that has vanished is caught and reported through app.erlog. The hard-wired call is why the engine can't vary. I could branch on the engine choice here, but that spreads engine knowledge into the command code. Instead I'll route through a single recogniseDrawn(app, n) in app/tesseract_reading.h, which probably reads the chosen engine and then calls either ocr or Tesseract. Drawing and error handling stay exactly as they are, and this file drops its dependency on ocr.h.

I still need to check whether any other callers use ocr(app, n) directly and should go through the dispatcher too. I also need to check that FileError still propagates out of recogniseDrawn so the catch here keeps working. Tests should pin down that the default engine still gives the same text as before. They should also check that choosing Tesseract sends subtitle n to that engine, and that a missing stream file still logs its message rather than aborting.